When the update dialog has downloaded a new release and the user agrees to install it, the release is started first. Only then does the main window ask whether to save a modified project. Answering Cancel cannot undo the start, so the user is stuck between losing work and running two versions. The save question should come before anything is started, and Cancel should abandon the update cleanly, with the dialog saying so. Related rough edges: the header band jumps when the progress bar appears, and failed rounds leave the dialog looking busy with a "Cancel" button.

Today the dialog binds a single hook, stored behind terminateHook(), to the updater's OnTerminate. That event fires once the downloaded release has been started. The main window uses the hook to ask its save question and then end the program. The header comment says the same: the hook is not called when the start failed. So the question is asked too late. By the time the user can answer Cancel, the new version is already running, and there is no way back. The update object also offers an OnQueryTerminate event, which takes a bool by reference. The dialog never binds it, but it is the natural place to ask "may we end?" before starting anything.

I want to split the hook into two parts. The first part, mayEnd, returns bool and is asked through OnQueryTerminate. The second part, end, runs after a successful start, exactly where the old hook ran. I'll hold them together in a small struct returned by terminateHooks(), and SetUpdateTerminateHook will take both. Unbound mayEnd must mean "yes", so the default behaviour of quitting with exit code 0 stays the same. I could have kept one hook and had the main window call into the updater to cancel, but the updater already has a query step, and using it keeps "nothing was started" true by construction. In wupdQueryTerminate I copy the mayEnd function before calling it. The callback may show modal dialogs and spin the event loop, and a caller could rebind the hooks meanwhile, so I don't want to be invoking a std::function that is being replaced under me.

When mayEnd says no, the round is over but the program carries on. The dialog must not keep looking busy. A small showOutcome helper will put a status line in Label2, hide Label3 and the progress bar, and relabel CloseBtn to "&Close". The same situation arises after a download error and after a failed execute, so those paths should call it too. For the download error, the message box should also append wupd->ErrorReason() when it is non-empty. The bare "Error accessing data from the web!" tells the user nothing about why.

Hiding and showing the progress bar currently makes the layout redistribute space, and the header band changes height. I'll fix the header's height to its size hint once it is built. I'll also add a stretch at the end of the body, so that spare room goes there and not into the band.

The test file that clears the hook must change to pass two empty functions. The existing update test should have mayEnd wait a little and then check that the marker file the release writes does not yet exist. That proves the question comes before the start, while end is still called exactly once. A new test should have mayEnd return false and check the following: the question is asked, end is never called, the marker is never written, and the dialog shows the abandoned status. The shown-controls test should record the HeaderPanel height, trigger OnBeforeDownload so the progress bar appears, and compare the heights. Because that needs a settled layout, it has to process events after show(). The main window's binding probably also needs a look, so that its save question moves into mayEnd.